The test fixture header covers houses, castles, groups and strength, but it has no way to set up the state that the command-availability checks read. Those checks cover commands toward groups, the temple sect, the court and the shogunate, and the armaments lists (ports and sea routes, plot marks, betrayal work, army slots, CP). Each test would have to poke the raw tables by hand. That is verbose and easy to get wrong. The tables involved are court titles, ruling groups, sea routes and ports, sea-area access, betrayal-work records, army slots, and a house's CP and money. We want short, documented fixture helpers for these, so that tests of the command-screen availability logic stay readable.

Today the header declares helpers up to Fixture_Strength, which sets a castle's kokudaka and its +84 strength. The new tests exercise command availability, which probably lives in the siji_kanou code the command-screen tests now include. Those tests need the court title table, a group that rules a castle, the sea-route table and the castle coordinate map, ports and sea-area access, the house's betrayal-work records, army slots, and a house's CP and money.

Most of the helpers are thin setters, and I declare them here next to the existing ones. Two cases need more thought. First, the titles: instead of asking each test to fill kans_table, I fill every title from its class through kansyoku_kaikyuu_range. I derive each class's castle value and price by a fixed formula in (19 - c), so a test can reason about the thresholds. Titles 0 and 1 also get class 0, and the header comment should say so. Second, the sea routes and the map belong to the program. They are not registry tables that reset between tests. I swap in fixture-owned arrays through Kaiiki_Route_Rows_Set and Siro_Zahyou_Table_Set, and I restore them with nullptr in a separate call the test must make in TearDown. The header has to state that. The flat map puts every castle at the same place, so route walks follow link costs alone. Rows are filled with KAIIKI_ROUTE_END and any extra castles are dropped.

For Fixture_SeaRoute I offer both an initializer_list overload and a span overload. That covers inline lists as well as arrays a test already has, so the header needs <initializer_list> and <span>. Army slots also need care. The registry reset leaves them at 0 rather than empty, so Fixture_GunSlot_Empty marks each one with kGunSlotEmpty and no members. Fixture_Naiou writes into the first entry whose general is BUSHO_NONE and silently does nothing when the list is full. Tests should pin down the threshold at each title class, and that the restore leaves the real tables in place afterwards.